When a script run is stopped, the error diagnostic lists the lines it was called from ("called from line …"). That text is built inline in the reporting code. Other places that report stops probably need the same wording, so the formatting should live in one shared place and read identically everywhere.

In reportRun, the RUN_STOPPED case builds the message itself. It starts from run.message. The first entry of run.callLines gets " (called from line N" and each later one gets ", line N". If run.moreCalls is set it appends ", …". A closing parenthesis goes on only when callLines is non-empty. The result goes to diagnostic with column 0. Because this logic sits inline in one reporter, any other spot that prints a stopped run would have to copy it and could drift.

I'll move it into a shared calledFromText helper. It takes a pointer and a count plus the moreCalls flag, so callers that hold a plain array can use it as easily as this vector-based report. The case then just concatenates run.message with the helper's result, and the braces it needed for its local variable go away. The helper has to keep the exact output, including the edge cases. An empty list without moreCalls gives an empty suffix, and moreCalls with no lines still adds ", …" with no parentheses, since that text was appended whether or not any lines were present. Tests should pin down three things: an empty call list, one line versus several lines, and the ellipsis with and without lines present.